In the rate-editing dialog (TFEditarTasa), the handlers attached to UI signals run with no error handling of their own. These are the calendar menu opening, a date being clicked in the calendar, and Aceptar. If one of them fails, the error is not reported to the user through the dialog's usual notifier. It escapes through Qt's event loop instead. Every UI-triggered action here should report failures to the user the same way the rest of the dialog does, not crash or fail silently.

Right now the constructor wires things up with plain connect calls. One connection from QMenu::aboutToShow pre-selects the date parsed by FechaDeTextoDDMMAAAA, falling back to Reloj::hoy(). One from QCalendarWidget::clicked calls fijarFechaElegida and closes the menu. BotonesAceptarCancelar wires aceptar() with only the dialog as context. None of these paths gets m_avisador, the notifier the dialog already holds. An exception from fijarFechaElegida or aceptar() therefore lands in the event loop, where Qt cannot handle it. Wrapping each handler in its own try/catch would duplicate the same boilerplate in every form.

I'm adding a guarded connect helper, ConectarAccion, from core/ui/accionguardada.h. It takes the sender, signal, context and avisador, and routes any failure to the notifier. BotonesAceptarCancelar gains an avisador parameter for the same reason. The helper has to accept both lambdas and member-function pointers, because other forms pass things like &TFTasaContrato::elegirMeses. In this file m_avisador is passed directly. TFPersona and TFInmueble dereference a pointer, so the helper should take a reference. Every caller of BotonesAceptarCancelar has to be updated along with it.

A test should make aceptar() or the calendar click handler throw and check two things. The avisador must receive the message, and the dialog must stay open and usable. The normal paths should behave as before, including the menu pre-selecting today when the date text is invalid.